Checking whether the bridge has taken in what the replay sent is slow: each check reads through every TCP connection on the machine and matches them by port alone, so it scales poorly and can pick up an unrelated connection. The check should look up just this one connection, precisely.

Today BridgeWatch::Check takes only localPort and peerPort. FindEnds scans /proc/net/tcp and /proc/net/tcp6 line by line. It parses the queue field and the inode, and matches each row with endsWith on the port fields. That is a walk over every connection on the machine on every check. It also ignores addresses, so two connections that share ports could be confused. I want to ask the kernel directly through a socket diagnostics request (SOCK_DIAG_BY_FAMILY with inet_diag_req_v2). The request is filled with both addresses and ports, with the family taken from whether the local address is IPv4 or IPv6.

That means Check needs the whole QAbstractSocket, not two ports. The header gains a Descriptor member holding the netlink socket so it is opened once rather than per check. The caller in VisionReplay::takenIn now passes *socket. TcpEnd's queue counts shrink to quint32. Opening the netlink socket can fail; that should fall back to Unknown with a Reason. Tests should pin down finding both ends of a loopback connection, over IPv4 and IPv6.